When a port goes away, the form waits for it to come back and reopens it. For a pseudo-terminal given by its number, such as /dev/pts/7, that is wrong. The next pseudo-terminal opened anywhere on the machine may take that number, so the form could reconnect to an unrelated device. It should not wait for such a port to return.

Today AwaitReconnect takes the identity of the current entry and gives up only when it is empty or shared by more than one listed entry. Otherwise it records a LostPort and waits. For a port given by path, the identity is the path itself. A numbered pseudo-terminal path is not stable, though: once it is freed, the number may be handed to whatever pty opens next. So "found again by identity" does not mean "same device". I want a per-entry check, PortBox::SameWhenBack(index), backed by a serial::SameWhenBack(PortInfo) that is false for a pty named by its number. A link that points at a pty stays true, because the link is the thing the user chose. AwaitReconnect then returns early when the check is false, the same way it does for an ambiguous identity.

The check reads infos_ at the current index. For a lost open port, that must still describe the port as it was when it opened. I therefore also plan to make Refresh keep the open entry's stored info every time, not only when its device is gone, and to fold the name-building into one Names helper. The data test over ports given by path should cover /dev/pts/7 giving false and every other kind, including a link to a pty, giving true.